When a window builds a FieldSpec, Field or Choices with designated initializers and leaves out one of the string or list members, the build prints missing-field-initializers warnings. The header structs ought to let callers leave out any member they don't care about without a warning, the same way the members that already have default values work today. The aim is a clean warning-enabled build and shorter field declarations in each window.

In Choices, FieldSpec and Field, the plain value members already carry default member initializers: bound_column = 0, kind = FieldKind::Text, row = 0, read_only = false, lock = ReadModeLock::Locked. The class-type members do not. Those are the QStrings name, caption, pane and value, the QStringList captions, the vectors widths and rows, and the nested Choices. So when a window writes something like FieldSpec{.name = ..., .caption = ..., .row = 1} and omits pane, GCC's -Wmissing-field-initializers probably flags the omitted members. They are still value-initialized, so the behaviour is fine, but the noise buries real warnings. Field's spec member stays without an initializer. It probably gets supplied in every case, so I'll leave it alone.

I could silence the warning with a pragma or a build flag, or make every caller spell out pane = {} and the rest. Both choices spread the problem around. Giving each of these members an empty brace initializer marks it as defaulted in one place. The resulting values stay empty and nothing at run time changes, because the structs stay aggregates and designated initialization keeps working. I should still rebuild with warnings on to confirm the remaining FieldSpec and Field construction sites are quiet. A compile-only check that builds each struct from a partial designated list, with warnings treated as errors, pins this down. It should also assert that the omitted members come out empty.